In the authoring library, each world object keeps its emitter and effector parameters in a bare array of six floats called `reals`, ordered by EmitterReal. The meaning of parameters A, B and C depends on the object kind, and nothing in the authoring code records what that meaning is. Tools and tests have to index raw slots and guess. The authoring side should name these values the way the engine does, so both can be checked to agree.

At present `WorldObject` holds `std::array<float, 6> reals`, described only by a comment that points to EmitterReal order. The field table fills it slot by slot through EMITTER_PARAM_A and the related indices. The comment says effectors carry only the first two values. The engine's particle system reads the same slots under the names emitterParamA, emitterParamB and emitterParamC, and those names say nothing about what each slot means for a ball emitter, a deflector or a force. I want the authoring header to say in one place what each parameter holds per kind. For ball and ring emitters that is the inner radius (A). For every emitter it is the turn per tick (C). For plane and sphere deflectors it is the bounce share (A). For forces it is the strength (A) and the uniform flag, where B equals exactly 1.

My plan is to add small inline accessors named after the engine's accessors, not to turn the array into a struct of named fields. The stored meaning changes with kind, so a fixed struct would lie for some kinds. I also rename the array to `particleReals` and size it with kEmitterRealCount. That requires this header to include format/world_format.h. The name tables for object kinds and curve modes probably move into the world compiler so that header stays out of names.cpp, and every user of `reals` needs updating. The loader test should compare each authoring accessor with its engine counterpart, keyed by kind. It should skip the inner radius for box emitters and compare strength and the uniform flag only for forces.